The window frame and the message dialog each build and lay out the same eight border pieces around themselves. The two copies can drift apart, and a fix to one is easily missed in the other. The border should be built and laid out in one place, and both should use it.

Today the message dialog header keeps eight QLabel pointers for its frame: top-left, top-centre, top-right, left, right, bottom-left, bottom, bottom-right. The dialog creates each one with pictureLabel from its own bitmap, and layOut places each one from the picture's own size. WindowFrame keeps the same eight pointers, fills them through its private piece helper, and reads them back to work out margins(). The only real difference between the two is which pictures go in. WindowFrame takes its top strip from stripPicture, and the dialog uses fixed top and bottom-corner images.

I'll pull the eight pieces into one FrameBorder value in the chrome directory. It is built from a parent, the Pictures and the eight names in a fixed order. Each class then holds a single m_border member. I'm choosing a value with named public members rather than a base class, because WindowFrame is a QObject helper and the dialog is a QDialog, so they don't share a parent type. Callers still reach pieces directly: WindowFrame sets the resize cursor and installs an event filter on bottomRight, and the dialog uses topRight's height to place the info icon. The name order has to stay exactly the same in both constructors. The object names, such as BTopLeft, should probably stay too. A test should check that each piece sits in the same position as before at a couple of sizes, and that margins() doesn't change.